When administrators share a data folder through its group (a folder with the set-group-id bit), the files this layer creates there carry only the umask's permissions. Often that means other group members can read but not write them, so they cannot append to a log or message file another member started. New files in such folders should be group-readable and group-writable, whatever the umask. Elsewhere nothing should change.

Today openRegularFile creates with the caller's mode less the umask, and SaveFile writes a temporary file beside the name and renames it into place. With a typical 022 umask, a file made in a setgid folder therefore gets the folder's group but no group write bit. Another administrator can still replace it, because replacing needs write on the folder, not the file. But they cannot append to it, and appending is exactly what a shared log needs. I want one helper that every creation path calls. After the file is made, it stats the containing folder. If the folder has S_ISGID and the new file's gid matches the folder's gid, it fchmods the file to add S_IRGRP and S_IWGRP, keeping the existing bits. Outside such folders it does nothing. I declare it in the header and note it on openRegularFile and SaveFile.

The subtle part is telling "made by this open" from "already there". With O_CREAT and no O_EXCL, an existing file must keep its permissions, so the open path probably needs a try-without-create-then-exclusive step. SaveFile's temporary file always counts as new. A test should make a setgid folder, set umask 022, create a file, and check for group write. A second case should check that a pre-existing file's mode stays the same.